The test sources do not match what the project's formatter currently produces. Some QTest data rows and initializer lists are wrapped by hand, or by an older formatter setup. Running the formatter therefore rewrites these files, and format checks flag them. I want the test files brought in line with the formatter's output so that formatting runs are clean, with no change to what any test checks.

In the main window test, the data row for PopupMenuLanguage puts the row name, object name and rectangle on one line, then carries the "Language" title onto a continuation line. The expected tab-order list in tabOrder lines up its nine widget accessors in two columns under the opening brace. The formatter prefers different layouts for both. It starts the streamed values on a fresh indented line after QTest::newRow, and it breaks an initializer list right after the brace and packs the entries three per row, aligned in columns.

The schedule parser test needs the same treatment. Its rows with many empty-string cells come out with one string per line. I am not hand-tuning any of this to taste. I am taking whatever the formatter emits, because the whole aim is that re-running it is a no-op; hand-adjusting would just bring the drift back. The values and their order must stay exactly as they are: the rect for PopupMenuLanguage, the "Language" string, and the sequence of widgets in the tab chain. No test changes meaning, so the existing tests passing unchanged is the check, along with a formatter dry run that reports no differences.